The benchmark program's setup code all sits inside its one source file, in an anonymous namespace: the timer, the silent alert presenter, the bulk entry filler, the offscreen logged-in scenario and the peak-memory reader. Any other benchmark or measuring program that wants to drive the real app the same way has to copy that code, and the copies would drift. I want this setup to be shareable across bench sources, so new measurements start from the same scenario and report the same figures. The existing benchmark's behaviour and output must not change.

Today the bench source defines everything it needs in its anonymous namespace ahead of listFigures. Timing and measure run a callback a set number of times and return the median and the maximum in milliseconds. SilentAlerts is an AlertPresenter that shows nothing and answers delete confirmations with AlertOtherReturn. fillEntries opens the SQLite file directly and inserts `count` rows into LM_PASSWORD for user 1, category 1, in a single transaction. Scenario points HOME at a temporary directory, creates the tables through MySQLLite, fills them, starts an AppDelegate, logs in as root and presses the Email button, then offers press, paint and visibleRows. peakMemoryMiB reads VmHWM from /proc/self/status.

Because all of this is file-local, nothing else can reach it. The only fix that avoids copying is to give it a home in headers beside the bench source, the way ReadPerQuestionSource.h already sits there. I plan a split in two: Scenario.h for the class that drives the real program, since it pulls in AppDelegate, LoginWindow, MainWindow and MySQLLite, and BenchSupport.h for the pieces that do not, namely Timing, measure, SilentAlerts, fillEntries and peakMemoryMiB. A source that only wants timing or memory figures can then skip the app headers. The main file includes both and keeps listFigures and everything after it unchanged.

I considered the simpler route of one header holding everything, or a small static library with a .cpp. One header would force the window classes on every user of measure. A library would mean touching the build for what is a handful of short functions. Headers alone are enough if I handle linkage.

Linkage is the main edge case. measure, fillEntries and peakMemoryMiB are free functions with bodies. Once the headers are included from more than one translation unit, those bodies must be marked inline so the one-definition rule holds. Leaving them in an anonymous namespace inside a header would also build, but would give each source its own copy and hide mistakes. The classes are fine as long as their member functions stay defined inside the class body. Each header also has to carry its own includes: QElapsedTimer, functional, algorithm and vector for measure; sqlite3, cstdio and string for fillEntries; fstream for peakMemoryMiB; and QTemporaryDir, QImage, QApplication, QTableView and QAbstractButton plus the app headers for Scenario. Scenario.h needs BenchSupport.h for SilentAlerts and fillEntries. The main file's own include list probably ends up with entries it no longer uses; I should trim those, after checking what listFigures and the later code still rely on.

Two behaviours must carry over exactly. The Scenario constructor calls qputenv on HOME, so any program that builds one has its environment changed before AppDelegate starts. That is fine as long as a Scenario is made after QApplication exists, which the main file already arranges; a new user of the header has to do the same. peakMemoryMiB returns -1 if it finds no VmHWM line, and the comment explaining why it does not use getrusage should move with the function so the reason is not lost.

To check the result, the bench should build and a --quick run under the offscreen platform should print the same kind of figures as before, with the list scenario still logging in and showing the Email rows. A second translation unit that includes both headers should link without duplicate-symbol errors. That is the real test that the shared code has the right linkage, and it may be worth adding as a small compile check.